Save picture as… writes only PNG today. The view window can now also write the scene as an SVG or PDF drawing, chosen by the file name's ending. The dialog should offer those formats alongside PNG, and the format the user picks in the dialog's filter box should decide the file. A name typed without a suffix should get the chosen format's suffix, not always .png. The dialog adds the suffix itself, so it should also ask before overwriting the file that will really be written. A suffix the user types should be kept as typed.

The picture question asks the file dialog with a single filter, "PNG images (*.png)", and a default suffix of "png". AskWithFileDialog passes that suffix to setDefaultSuffix once, before exec. The dialog therefore completes a bare name, and checks for overwriting, against the real name. Once the filter list grows to PNG, SVG and PDF, that fixed suffix is wrong. A user who picks "SVG pictures (*.svg)" and types "shot" would still get shot.png. The view window would then write a bitmap instead of the vector picture they asked for.

The cause is that the default suffix never follows the filter. I'll connect to QFileDialog::filterSelected and set the default suffix from the chosen filter's first pattern, parsed by a small FilterSuffix helper that returns "svg" from "SVG pictures (*.svg)" and an empty string when there is no "(*.ext" pattern. When it is empty I leave the current suffix alone, so a filter like "All files (*)" doesn't clear it. I only connect when the question carries a DefaultSuffix, so the other menus' questions behave as before. I could read selectedNameFilter after exec and fix up the name there. But then the dialog's own overwrite prompt would be asking about the wrong file, and the code's comment says that prompt is exactly why the dialog adds the suffix.

The picture question's filter string becomes the three-format list, still with "png" as the default. The view window test that compares the asked filter needs that new string. The view window's SavePicture already routes names ending in .svg or .pdf to the vector writer, so the file name alone carries the choice onward.

The test should drive the real dialog. It finds "fileTypeCombo" and "fileNameEdit", picks a filter index the way a user would by emitting both activated and textActivated, types a name, and accepts. The cases to cover:
- no filter chosen gives .png;
- SVG and PDF give their own suffixes;
- choosing the first filter gives .png;
- "shot.png" typed with PDF chosen stays shot.png, because a typed suffix wins.

Each case should check that the answerer reports no problem and that the full path equals the temporary folder joined with the expected name.